The main window has grown into one large class. It builds every control, owns the menus, and also hands out the map's grid, editing state, long-work tracker and file through its own pass-through accessors. This mix makes it hard to change and hard to test in pieces. The map's state should be reached through the document the window owns. Menu commands should be driven as the user drives them, by their named actions, so tests and benchmarks check real behaviour and not private entry points.

MainWindow today keeps reference and pointer members such as grid_, editing_, mapFile_ and work_. These are aliases into doc_, the MapDocument it already owns, and accessors like editing() and grid() return them. It also exposes importData() as a public method that tests call directly. I am splitting the window so that the controls come from MainControls::build, the menus live in MainMenus, and the map's state is reached only through document(). That makes those pass-through accessors redundant. I would rather drop them than keep both, because two paths to the same state invite drift.

So the window tests change to call window.document().editing() and window.document().grid(), and they need to include app/MapDocument.h. Import becomes a menu command. I find the "ImportDataCommand" action by object name and trigger it, the way a user would. One snag is the import test, which runs before any map exists. The action is probably disabled at start-up, and triggering a disabled QAction does nothing, so the test enables it first. MainMenus::addCommand may also run the command through work().whenIdle, depending on whenIdle. The test still expects the tile list window to be created hidden even though the user cancels, so I keep that assertion.

The benchmark helper gets the same treatment. It triggers the action and waits on document().work().busy() instead of longWork(). The NewMap tests switch to document().grid() as well. The tests should still pin down the starting state: no move state and an empty history. They should also check that the tile size radios still write tileWidth and tileHeight into the document's editing state.